When opening a PNG or TIFF file fails partway, the reader or writer throws an error, but the libpng structures or the open TIFF handle it had already created are never released. A malformed PNG header, a bad TIFF tag, or a write that cannot be set up therefore leaks memory (and for TIFF, an open handle) on each failed attempt. Long-running or batch use, and leak-checked test runs, suffer from this. Please make sure every failure path releases whatever was already acquired, with the error messages staying as they are.

Today `PngReader` and `PngWriter` create the libpng read or write struct and its info struct in their constructors and free them only in their destructors, through `png_destroy_read_struct` or `png_destroy_write_struct`. After creation, each constructor does real work that can throw. The reader reads the header inside `png_guarded`, and the writer sets up its output. Both also throw directly when the info struct cannot be created even though the png struct already exists. If a constructor throws, the object was never fully constructed, so C++ never runs its destructor and the structs leak. The TIFF reader and writer have the same shape: the TIFF opened in the constructor is closed only in `~TiffReader` or `~TiffWriter`, and the reader's `fail(...)` calls after a successful `open_tiff` throw straight past that.

The cure is to move ownership into a member subobject. When a constructor throws, the members already built are still destroyed. So I want a small holder for the png and info pointers that frees them in its own destructor, and a matching holder for the `TIFF*`. The class destructors then become unnecessary and can go.

A `std::unique_ptr` with a custom deleter would work for the TIFF handle, but libpng frees the png struct and its info struct together in one call, with both passed by address. A single holder with a flag saying read or write fits that better than two smart pointers. I keep the existing `png_`, `info_ptr_` and `tiff_` members as plain aliases so that the rest of each class, including every `png_guarded(png_, ...)` call, stays untouched.

The edge cases are mostly about order and about null pointers. The holder has to be declared after `state_`, because libpng was given `&state_` as its error pointer, and members are destroyed in reverse order. Holding the handles in a later member means they are torn down while `state_` and the source or sink still exist. `PngWriter` can throw on an empty image before any struct exists, and the out-of-memory path can leave `png` null. In both cases the holder calls the destroy function with null pointers, which libpng probably accepts as a no-op, but I should confirm that rather than assume it. For TIFF, the holder has to skip a null pointer. When `open_tiff` returns null, the reader closes the duplicated fd itself and the holder stays empty, so nothing is closed twice.

`TiffWriter::finish` closes the TIFF itself and then throws if the flush failed. There I must clear the holder together with `tiff_` right after `TIFFClose`, before `fail()` can throw, or the holder would close it a second time. The writer's constructor must also record its freshly opened TIFF in the holder. I still need to check where it does that, since whatever sets `tiff_` there has to set `handle_.tiff` as well.

A test should feed a truncated or malformed PNG and TIFF to the readers and assert that the same `Error` text comes back as before. It should also try the writers with inputs that fail during setup, including the empty-image case for PNG. Run under a leak checker, those paths should report nothing left allocated, and a normal read/write round trip should still produce identical output with no double free at teardown.